The error-classification code does two jobs. It names the plain cause of a data-object failure, and it also writes the sentence that tells the operator which setting to check. Login protection writes its own full sentences when it refuses to send a login, and a refused setting's description names the setting itself. So the advice is worded in several places, and the classifier is tied to string formatting.

The classifier should only name causes. The advice sentences should come from one place that knows the connection's server, database, login and transport report, so every data error reads consistently.

Today `DescribeCause` takes a `DataErrorCause` plus the server, database, login and the driver's text, and returns one advice sentence. If the cause concerns the server (unreachable, timed out, unknown, driver missing) and the server name is empty, it returns "No database server is set. Check Database Server Name." Otherwise a switch picks a `FormatString` sentence per cause. For an unreachable server, `unreachable_reason` scans the lowercased driver text to choose words such as "connection refused", "no route to host" or "the connection was lost", and falls back to "the connection failed". `SettingUnusable`, the three TLS causes and `Other` give an empty string. That is because the descriptions of the other four are already complete sentences; login protection's `refuse` writes the TLS ones, with the fingerprint and the `--trust-cert` hint for an untrusted certificate.

The problem is that the wording is split. The classifier writes some sentences and the TLS probe writes others, each with its own idea of what the server is called and what to suggest. The header's opening comment even promises both classification and the sentence. I want this file to classify and nothing more, so its header comment drops the sentence part. The sentence-making moves to the error-text side, next to `GetComErrorText`, as `DescribeDataError`. That function takes the `_com_error` itself, the connection settings (never the password), and for errors from Open the connection's `TransportReport`.

I could keep `DescribeCause` and give it more parameters for the certificate details. But that would drag transport types into the classifier and still leave `refuse` writing its own prose. Passing the whole error and the report lets one function cover every cause. `refuse` can then throw just the probe's reason with the right cause, and the certificate particulars come from the report. `DescriptionIsTheCause` moves beside the new function, because only the reporting side needs it. For `SettingUnusable`, the error now carries a `DataSetting`, so the describer can name the setting instead of the data layer doing it.

Some behaviour has to carry over exactly. The empty-server sentence must still apply to the four server-side causes. The unreachable wording must still come from the driver's text, lowercased, with the same fallback. A probe that never reached the server still maps to `ServerUnreachable`, with the text "the connection failed before TLS could be checked". An error with cause `Other` should come back unchanged.

In this file, the `FormatString` include, `unreachable_reason` and `DescribeCause` go, and the declaration and its comment leave the header. Every caller of `DescribeCause` probably needs a look so it calls `DescribeDataError` instead. Existing tests of the sentences should move over with it. They should pin the unreachable phrases per driver text, the empty-server case, and that `Other` passes through as is. They should also check that a certificate refusal still shows the fingerprint, now taken from the report, and that the password never appears.